The print centre header forward-declares Directories and UserSettings in the app namespace. The print layer therefore appears to depend on the application layer for two plain settings structs. Those structs now belong in a base namespace, so the print centre context should refer to them there and not reach up into app.

PrintCentreContext holds a const reference to Directories and a mutable reference to UserSettings. The header forward-declares both inside rur::app, so print code that uses the context refers to app types. Directories and UserSettings are moving into rur::base. A forward declaration in the old namespace would then declare a second, incomplete type that nothing defines, and callers passing base objects would fail to bind. I am switching the forward declarations and the two member types to base. I am not including the full base headers here, because forward declarations keep this header light. While I am in it, I will also alphabetise the print includes.

Every file that includes app/Directories.h or uses app::UserSettings, readUserSettings, CestyTyp2, KindXml or isPathMessage has to follow. That covers the forms, the command-line code and the test fixtures. Some tests still need app/Startup.h for other reasons, so that include probably stays there. The existing filing, return-check and statement tests should still compile and pass unchanged once they construct base types.